When several documents are printed together, say an A4 form with an A5 landscape attachment, the printer and the preview dialog put every page on the sheet of the engine as a whole. An attachment printed on paper of another size comes out on the wrong sheet. It should come out on its own sheet, with its own orientation.

The messages shown by the print path are also a problem. They are English and generic, with no title, while the rest of the program speaks Polish. A message should say what failed: no printer, a failed PDF write, or a printer that will not start.

Today PrintPages sets the printer's page size and orientation once, before painting. It takes them from engine.PageSizeInches(), which gives the engine's Paper and Orient. Then it loops over the range, calling printer.newPage() between pages when AutoPageFeed is set, and replays each page. Every page lands on that one sheet. That was fine while an engine held only its own pages. Now documents can be appended into one engine, each page carrying the size it was built with. The per-index PageSizeInches(int) overload returns that stored size, falling back to the engine's own when it is empty or the index is out of range. WritePdf is being taught to switch page size between pages, and the physical printer path has to do the same, or printing and PDF output will disagree.

I wrap the size-and-orientation setup in a small lambda that takes a page index. I call it once for range.first() - 1 before painter.begin, so the first sheet is right from the start. I call it again inside the loop just before newPage() whenever the size of page range[i] differs from that of range[i - 1]. Comparing neighbours, instead of setting the size on every page, keeps a run of same-size pages free of redundant page-layout changes. That matters because some drivers treat any layout change as a new job setting. Setting the layout before newPage() is the order Qt expects: the new layout applies to the page that newPage starts. The orientation rule stays as it is, landscape when width exceeds height, and the page size stays a FuzzyMatch QPageSize in inches, so drivers can snap to a named paper.

There is one edge case. When AutoPageFeed is off, no newPage is issued, so no sheet change is possible. Consecutive pages then share a sheet anyway, and I leave that path alone. The range holds 1-based page numbers, hence the - 1 everywhere. It is probably never empty here, but range.first() would misbehave if it were, so that assumption is worth checking where the range is built.

While I am in this code I rewrite the messages in Polish with proper titles. The no-printer case points the user at PDF output (F4). The PDF failure now catches the exception by reference and appends e.what(), decoded from UTF-8, since PrintError carries the reason. A failed painter.begin names printer.printerName(). The preview's render failure gets the same treatment. These are user-visible strings only, and the control flow is unchanged: each still returns false or returns early.

The PDF side already has a test. It appends an A5 landscape document to an A4 document with two pages, checks three MediaBoxes with pdfinfo, and checks that the text positions hold. A physical printer cannot be checked in a unit test the same way. Still, a print-to-file run through PrintPages, or a QPrinter in PdfFormat directed at a file, could confirm that the sheet changes on page three and not on page two. That is the behaviour to pin down: the size changes only at the boundary between documents.